Saving a workbook rewrites structural parts such as [Content_Types].xml, the workbook part and its relationships even when nothing in them has changed. This happens after overwriting a formula in a workbook without a calculation chain, after an AddSheet that fails because the package has no content types, and after deleting a sheet that has no content-type override. Parts that nothing changed should be saved byte-for-byte as they were read, so packages are not altered needlessly.

Today GetPartDocument parses a part on first request and stores it in FSheetDocs. Saving writes every opened part through the serialiser, so asking for a part is enough to get it rewritten. AddSheet opens the workbook, its rels and the content types before checking that all three exist and have roots. When [Content_Types].xml is missing it throws, but the other two are already open and get reserialised. DeleteSheet opens all three up front even when, for example, the content types hold only defaults and no override for the sheet. The formula path probably opens structural parts in the same way to drop a calculation chain that isn't there; I need to check it.

I'll split opening from keeping. PartForChange returns the already-open document or a fresh parse held in a caller-owned scratch pointer. KeepOpened moves the scratch into FSheetDocs only when the caller commits, and GetPartDocument becomes the two calls together. A read-only peek through ParsePart would not work, because the change needs the same document that gets saved. AddSheet keeps all three parts only after the check passes. DeleteSheet keeps each part only if it actually removes something, and RemoveChildrenWhere reports whether anything was removed. KeepOpened must look up the entry's real name case-insensitively, as GetPartDocument does. The test should check that after the first two operations the saved entries equal the originals, except the sheet that was really edited, and that after the deletion the saved content types equal the originals.